Background pictures that users pick from disk have to be loaded on the main thread. A large picture stalls the interface, and a load that is no longer wanted cannot be abandoned. Loading should work on any thread and give up promptly when asked. It should hand the texture on row by row to whoever uploads it, and it should never hold more than the decoded picture and its texture. Pictures wider or taller than 8192 should be refused before decoding, so a lying header cannot force a huge texture. Scaled pictures must keep their colours where they were.

Today `Load` reads the whole file and passes it to `Decode`. `Decode` sniffs the format, checks the header sides and makes sure a JPEG is complete. It then asks `HaveHandler` for a decoder, which looks in wxImage's shared handler list and adds a PNG, JPEG or BMP handler to it if none is there. Next, `image.LoadFile` decodes the picture, and `Rescale` with `wxIMAGE_QUALITY_HIGH` scales it in place to the power-of-two sides from `TextureSide`. A final loop flips the rows bottom first, runs the colour channels through `TelevisionSafe`, and writes everything into `texels`.

None of that can safely move to a worker thread. The handler list is global and belongs to the main thread, which may add to it or tear it down while a load is still decoding. `Rescale` probably builds a second full-size image on top of the decoded one, and then the texel copy comes on top of that, so peak memory is several pictures' worth. There is also no point in the loop where a caller could say "stop".

For decoding, I will give each load its own `wxPNGHandler`, `wxJPEGHandler` or `wxBMPHandler` in a `unique_ptr` and call its `LoadFile` directly. A lock around the shared list would not help, because the main thread's teardown does not take it. For scaling, I will drop `Rescale` and write a separable resampler of my own. Per axis it precomputes taps. When growing, or at equal size, each destination sample uses the one or two nearest source samples with linear weights, clamped at both ends, so an equal-size pass gives weight 1 to a single sample. When shrinking, each destination sample averages the source span it covers, weighted by overlap. Source rows are scaled across into a small ring of `ty.widest + 1` float rows, so every row that one output row needs is still held. Each output row is then summed down, rounded and clamped to a byte, passed through `TelevisionSafe` for colour but not alpha, and handed on top row first, with row 0 the bottom. The only buffers are the decoded image and a few rows.

To hand rows on without keeping them, `Decode` becomes `DecodeRows`, which feeds a sink: `begin` receives the sides and channels and may refuse, and `row` receives each row as it is made. `Load` and `Decode` keep their behaviour by using a private sink that fills `texels`, and on failure they reset the object so no half-filled state leaks out. The file checks move into a helper, which also lets a static `IsLoadableFile` answer without reading the file. An optional atomic `stop` flag is checked during the read loop, after decoding, and before each output row, and it fails with "stopped". Edge cases to watch: a masked picture without alpha still gets `InitAlpha`, and three or four channels both flow through the same sums.

In the header, `kMaxSide` drops to 8192 and `kMaxPixels` becomes its square, so no texture grows past 8192 a side. The texture provider that callers use probably has to become asynchronous, with tickets, a completion callback and cancellation. The dialog's fake textures then need to hold and release loads, and the rest of those callers still needs a look.

Tests should pin down several things. JPEG headers claiming 8193 in either direction, or 20000, must be refused with "picture size out of range". Headers claiming 8192×2 and 3000×5 must load, at 8192×2 and 4096×8. A three-band picture scaled up on one side and down on the other must keep each band's centre in its exact colour (235 in its own channel, 16 elsewhere) at several maximum sizes. A load asked to stop must give up.